On Linux and macOS, a backslash is an ordinary character in a file name, yet the short file name we display cuts paths at backslashes there too. A name like "take\1.wav" is mangled. Paths should split only at this platform's real separators.

Today file_name uses find_last_of("/\\"), so on every platform it treats a backslash as a separator. That rule is right on Windows and wrong on POSIX. I will put the rule in one predicate, path_separator: it accepts '/' and also std::filesystem::path::preferred_separator. On POSIX that second test is just '/' again, and on Windows it is the backslash. file_name then searches from the back with std::find_if over reverse iterators. When no separator is found, the iterator is rend, the offset is 0 and the whole path comes back, so the npos branch is no longer needed. The predicate is exposed in the header because other code probably needs the same rule and should not repeat it.

I am also moving the "3 notes" helper out of the findings code, where it is a file-local count, into the text header as count_of. That lets the header text reuse it. The unread_detail call site needs updating to the new name. Tests should check these cases: "a/b" gives "b"; a path with no separator comes back whole; a trailing '/' gives "". A backslash path gives "b" only on Windows and stays whole elsewhere. For count_of, 1 takes the singular and 0 or 2 take the plural.